The pipe-corner conduction element breaks down when the pipe grows close to a mid-side node of the parent element. A pipe that nearly fills the short half side of an elongated element, say a 2 × 1 element, can leave a sub-element folded or distorted, so the element is rejected or its heat capacity and conduction come out wrong. The element should stay valid right up to the point where the pipe reaches the mid-side node, keep the correct area, and still pass a uniform temperature without heat flow. Only a pipe reaching or passing the mid-side node should be refused.

Today PipeCornerElement splits the parent 8-node element around the pipe corner into two 8-node sub-elements. Their nodes are the wall points at radius r, the parent nodes, and one extra node on the diagonal at d, the mean distance of the two neighbouring mid-side nodes from the pipe node. Each sub-element node maps to a single node of the 9-node system through the integer arrays mapA and mapB, and the sub-matrices are scattered straight into k9, c9 and f9. The side of sub-element A along the parent edge runs from the wall point through xy[fr.idx[2]] to the corner xy[fr.idx[3]]. Sub-element B does the same with nodes 8 and 7.

That is where it fails. When the pipe wall comes close to the parent mid-side node, the mid-side node sits near one end of the sub-element side. A quadratic side with its middle node far off centre folds, and the Jacobian goes non-positive or the mapped area is wrong. The extra diagonal node has the same problem: d comes from the half sides and ignores r, so it can lie close to the wall or to the opposite corner.

I can't just move the sub-element node to the middle of its side and leave it tied to the parent node, because the temperature along that side would then no longer match the parent edge's quadratic, and the element would stop being conforming with its neighbour. Rejecting the element more often isn't acceptable either. So when f = (b − a)/(c − a) falls outside [0.3, 0.7] (kMiddle = 0.3), I place the node at x = ½(a + c) along fr.u[mid]. Its temperature becomes the Lagrange quadratic through the wall (the pipe node, at distance a = r), the mid-side node (b) and the far corner (c), evaluated at x. The side then carries the same temperature field as before, just on a well-shaped sub-element. The weights sum to one, so a uniform temperature stays uniform. For the extra diagonal node only the position needs fixing, at ½(r + diagonal), because its temperature is still condensed as ½(T_n(2) + T_n(8)).

This means every sub-element node becomes a weight vector over the 9 system nodes, and the assembly becomes a double sum with k9[a·9+b] += w_ia·w_jb·K(i,j), and the same for C and f. The ordinary case keeps single unit weights, so I skip exact zeros to keep it cheap and exact. mapA and mapB become arrays of these weight vectors, built with a small helper that returns a unit vector for a plain node.

Edge cases. If the mid-side node is at or inside the wall (b ≤ a), or the corner is (c ≤ a), there is no room for the element, and I return kNonPositiveJacobian before building anything. I write those checks as !(c > a) and !(b > a), so NaN also lands there. f is computed before the check, but it is only used once both distances are known to exceed a, so the division by c − a never matters in a bad case. The 30 % to 70 % band leaves the normal square case untouched only for small pipes: on the unit square the diagonal node already moves once r passes about 0.1 of the side, so existing results can change.

The test should use a 2 × 1 element with the pipe radius as a share of the short half side, from small up to 0.97, at all four corners. It checks that the status is valid, that the capacity sum is 2 minus the quarter circle within the arc approximation error, that every K row sums to zero, and that the diagonals are positive. It should also check that a pipe reaching the mid-side node returns kNonPositiveJacobian.